Screens that show the logged-in WebID each have to deal with the secure store failing to read it. They should instead get a plain empty value, meaning nobody is logged in. Separately, fetching a WebID profile only works when the WebID ends in "#me", and it should work for any fragment.

Today the header offers only getWebId, which returns an optional and can throw when the secure store cannot be read. Any screen that only wants to display the WebID has to wrap it in its own try/catch. I'll declare a small helper, webIdOrEmpty, that never fails. It catches std::exception from getWebId, logs the reason at debug level through platform::errorText, and returns an empty QString. The screens already treat an empty value as nobody logged in. The existing callers of getWebId probably still need a look to see which of them should switch.

fetchWebIdProfile currently strips the literal "#me" from anywhere in the string. That breaks WebIDs with other fragments, and it also mangles addresses that contain "#me" outside the fragment. I'll parse the WebID as a QUrl and drop the fragment with RemoveFragment, then update the comment to say the document is the WebID without its fragment. Tests should cover a WebID with a non-"me" fragment, one with no fragment, and a store read that throws, which must give an empty result.